The simulation parameters dialog has no way to choose the weather the fill-level simulation runs on. Users cannot pick between realistic daily weather for the site, with dry and rainy spells and the same weather as the economics page, and the older simplified model of monthly means with little scatter, under which the cistern almost never runs empty. The dialog should offer both as a clear choice with explanatory tooltips. It should default to daily weather, pass the choice on with the other settings, and remember it for the next session. Cancelling must not change the stored choice.

Today TFSimulationDialog builds three sections: the basic settings, the time interval, and the target data group gbZisterne. gbZisterne sits at y 152, and the Start and Abbrechen buttons sit at y 368. FesterDialogRahmen fixes the dialog at 419 by 401. btnStartClick fills a TSimulationSet from the controls and hands it out. There is nothing in that set about weather, so the caller cannot tell which rain model the user wants. The simulation core is probably gaining a TWetterModell on the set (with Tageswetter and Vereinfacht) and a daily weather generator. The dialog is where the user has to choose.

I plan to add an ErzeugeWetterwahl step between the interval and the target data. It creates a "Wetter" group box at the spot where gbZisterne used to start, with two radio buttons, rbTageswetter and rbVereinfacht. Since the layout is absolute, I shift everything below by one constant, WetterHoehe = 72. That covers gbZisterne, both buttons, and the fixed dialog height, which becomes 473. The group itself gets WetterHoehe - 7 so a small gap stays before Zieldaten. I could have switched to a layout manager, but every other control in this dialog uses hard QRects. Mixing the two styles for one group would make things worse, so one offset constant is the smallest and most consistent change. The radios pass tag -1 to Radio, like rbCalc, and each one gets its own text as accessibleName, matching the other radios.

The tooltips need to say what each model means in practice. Daily weather is the same as on the Wirtschaftlichkeit page, and each day runs consumption first, then rain, then overflow. The simplified model has no dry spells, so the cistern rarely shows empty. This matters because users comparing results otherwise see a sudden jump in empty days and won't know why.

For persistence I'll write two free functions in the header, GespeichertesWettermodell and SpeichereWettermodell. They use ProgrammEinstellungen from model/plattform.h under the key "Simulation/Wetter". Only the exact string "Vereinfacht" maps to the simplified model. A missing or unknown value falls back to Tageswetter, so a fresh install or a corrupted entry gets the realistic default. Making them free functions rather than private members lets the fill-level page tests preset the model without opening the dialog. I save only in btnStartClick, after the other validations that can throw EFehler. That way a rejected input or an abort leaves the stored choice unchanged. The radio's initial state comes from the stored value when the dialog is built.

Other things need updating too. The header needs the new members and the private method, and the header comment should mention the weather. Existing tests that check the dialog size of 401 will need 473. Tests that compare the whole result set need Wetter set to Tageswetter. Because settings now persist between tests, each fixture should remove the "Simulation" group from the settings before it runs. Page tests that depend on exact mean values have to select the simplified model on purpose.

The tests should pin down several things. The dialog opens with rbTageswetter checked when nothing is stored. Start returns the chosen model and stores it. A later dialog opens with that choice, even after a cancelled dialog in between where the other radio was clicked. A simplified, daily, simplified sequence catches any stale state. They should also check the accessible names and the exact radio texts.